When glimmerfrost's standard output cannot be written, the program does not handle it properly. `glimmerfrost --help > /dev/full` and a benchmark run sent to a full device exit 0 even though the usage or the results table never arrived. If stdout is a pipe whose reader has already gone, the program can die from SIGPIPE. The wanted behaviour: a failed write to stdout ends with exit code 1 and the line "glimmerfrost: cannot write to standard output: No space left on device". A closed pipe just ends the output quietly, with exit 0 and no signal. The runtime fault tests should prove both.

The fault-test harness starts the program through `launch` using a `Launch` description. In the child it always redirects standard input and standard output to the opened `/dev/null` and sends stderr to the capture file. Because stdout always goes to `/dev/null`, there is no way to test how the program behaves when its output has nowhere to go. A test needs a way to pass the child a specific descriptor as its stdout.

I will add a `stdout_fd` field to `Launch`, defaulting to -1. The child uses it in the stdout `dup2` when it is non-negative and falls back to `null_fd` when it is not. Defaulting to -1 means every existing test keeps its `/dev/null` stdout unchanged. Passing a raw descriptor is simpler than giving `Launch` a path to open. It also lets the test build a pipe with no reader, which a path cannot describe.

The new test, StandardOutputThatCannotBeWritten, opens `/dev/full` for writing. It creates a pipe and closes the read end at once, so any write to the write end fails with EPIPE or raises SIGPIPE. It runs two things that print to stdout: `--help` for the usage, and `--benchmark --max-frames 3` for the table, kept to three frames so it stays short. Each runs once against each descriptor. In every case there must be no signal. `/dev/full` must give exit 1 with the last stderr line "glimmerfrost: cannot write to standard output: No space left on device". The closed pipe must give exit 0. I check only the last stderr line, because the benchmark may write other lines to stderr before the final flush fails. A `SCOPED_TRACE` labels each case by its first argument and its descriptor kind, so a failure shows which case it was. The test closes both descriptors at the end. The child inherits them, but that is harmless: the pipe still has no reader, and the test process itself never writes to either.

On the program side, the matching work is to ignore SIGPIPE at startup. It also needs to flush and close stdout after the show and check the result. A write that fails because the reader went away (EPIPE, or a poll showing an error on stdout) should keep the exit code. Any other failure should print the message and turn a zero exit code into a failure. The message text in the test must match the program's wording exactly.

A separate adjustment is needed in UnwritableOutputRefused. The FIFO used as a capture target is currently named `pipe`. Capture now chooses its container and codecs from the file extension (WebM and GIF alongside MP4). A name with no extension would probably be refused because the format is unknown, not because the target is a FIFO. That would pass the test for the wrong reason. Renaming the FIFO to `pipe.mp4` keeps that case aimed at the FIFO check. The expected directory listing must use the new name as well, and the check that the refusal message contains the given argument still applies.

What the tests should fix in place: with a full device, output failures are never silent and always give exit 1 with that exact line. With a vanished reader, the program ends normally and is never killed by a signal. For refused outputs, a FIFO with a valid video extension is still refused by name and leaves the directory untouched.